When a page sends a request to TDLib, the request text is parsed into a full tree first, and only then checked against the node and depth limits. A 4 MiB request with far too many values or too deep a nesting is therefore read completely before it is refused, so a refusal costs more than accepting a request of the same size. That is a cheap way for a page to make the shell do work. Refusing an over-limit request should cost no more than accepting one. Requests within the limits must keep their current outcome and produce the same tree.

Today `telegram_send` runs two steps. `parse_tdlib_request` turns the whole text into a `RequestJson`, and `validate_tdlib_request` then walks that tree, counting nodes against `kMaxRequestNodes`, checking depth, and refusing things such as a local input file. The node and depth limits only take effect during the walk. By then the parser has already built every value of a 4 MiB text: a flat array of numbers, a flat object of thousands of members, or millions of nested brackets. The limit guards the checks, but it does not guard the cost.

My plan is a single intake that checks the limits while it parses, and to call that from `telegram_send` in place of the two steps. Values are counted in text order, and that count includes values that a later repeated key will replace and values nested deeper than the limit. The parse stops where the value after the limit starts. The result is then whatever the walk meets among the values already read, or `kRequestTooComplex` if it meets nothing. One alternative is to keep the two steps and only teach the parser to cap its node count. That would leave the refusal rules in two places, and it would still need the tree-walk semantics. A pre-scan of the text before parsing would read everything twice. Doing it in one pass keeps a refusal no more expensive than an acceptance.

This does change some outcomes, but only for texts of more than 2,048 values. I will state that boundary plainly in the header comment. A repeated key that would have brought the tree back under the limit no longer rescues the text. A member written after the limit, but sorting first in the walk's key order, is no longer the reason given. A malformed tail past the limit is not read, so it is not reported as invalid JSON. In the other direction, a local file read before the limit is still reported even if the text is malformed later. For every text within the limit, the outcome and the tree must match the two-step path exactly. That includes repeated keys where the last one wins, a repeated `@type` of another kind, and a refused value replaced by a later repeat of the same key.

Depth needs care too. A member whose type is found deeper than the limit still has to give the answer the walk gives, so the intake cannot simply bail out at the first over-deep bracket. The walk's sorted key order of a deep member and a local file, not the order in which they appear in the text, decides which refusal wins, and the intake has to agree.

For tests, I will make the table's `check` helper run both paths on every case. It will expect the same error text from each and, when the request passes, an equal tree. That way the whole existing table pins the equivalence. I will add table cases for a file after the limit, both in an object and in an array, for a file just inside the limit, for both orders of a too-deep member and a file, and for repeated keys. A separate test will pin the intended divergences past the limit. For each one it records what the full walk says and what the intake says, so it is clear that the difference is deliberate.

Benchmarks should show that the claim holds. Alongside the existing flat array and deep-bracket cases, I will add a flat object of members and a `sendMessage` with far too many formatting entities, which is the page's own kind of request. I will also update the file comment to say that refusals are checked during the parse.